The shared test helper header carries two pieces of duplication. It has a dedicated exception type that exists only so `runTask` can report a coroutine that overran its timeout. It also has two `main()` macros, one for plain tests and one for widget tests, that are identical except for the application class they construct. The duplicated macro bodies can drift apart when one is edited and the other is not. The timeout exception adds a public name that nothing needs to tell apart from other failures. Tests should keep using `HOPLIN_TEST_MAIN` and `HOPLIN_GUI_TEST_MAIN` exactly as they do today.

Right now `runTask` drives a coroutine on a nested event loop. If the task has not finished when the timeout passes, it throws `TestTimeout`, a small subclass of `std::runtime_error` with the message "coroutine did not finish in time". Otherwise it rethrows the coroutine's own exception or returns its value. A timeout is just a test failure, and I see no reason a caller would catch it specifically. So throwing a plain `std::runtime_error` with the same message keeps the observable behaviour: anything catching `std::runtime_error` or `std::exception` still catches it, and the text stays the same. I will still grep the tests for `TestTimeout`. If any test catches or names it, that test has to change to `std::runtime_error` or to a check on the message.

The two main macros, `HOPLIN_TEST_MAIN` and `HOPLIN_GUI_TEST_MAIN`, repeat the same body. Each calls `isolateHome()`, builds the app object, builds the test class, sets the source path and runs `QTest::qExec`. The only difference is `QCoreApplication` versus `QApplication`. I want one parameterised macro that takes the application class. The two existing names then become one-line forwards to it, so every test file keeps compiling unchanged. I also thought about dropping the GUI macro and having widget tests pass the class themselves. Keeping both names costs nothing and avoids touching every test file.

The ordering has to stay the same. `isolateHome()` must run before the application object exists, because the app may read the home directory or settings paths at construction. Macro expansion only happens at the use site, so `HOPLIN_GUI_TEST_MAIN` still needs `<QApplication>` included by the widget test file, just as before. I will say that in the merged comment, along with the offscreen platform note, since that is set in CMake and not here. The header itself must not include `<QApplication>`, because non-GUI tests probably do not link Qt Widgets.

For verification, the whole test suite should build and run, covering both kinds of test. One non-GUI and one widget test should start and pass, which shows both forwarding macros expand correctly. A test that deliberately lets a coroutine run past a short timeout should fail with the "coroutine did not finish in time" message, confirming the timeout path still reports the same way.